When a plug-in is unloaded, the host has no way to list the runtime classes that are currently registered. Without that list it cannot find the classes the plug-in registered and clean them up. The host needs a snapshot of the registered classes, taken under the registry's lock, that it can walk while deleting classes.

The class dictionary keeps its classes in `dict.order` behind `dict.mutex`. `deleteZcRxClass` already takes care of unloading: it clears `constructor_`, because the creator may live in the departing plug-in, and moves the class to `dict.retired`. What is missing is a way for the host to enumerate what is registered. With the new `pseudoConstructor()` accessor, the host can then tell by the creator's address which plug-in each class belongs to. I'll add `vtcad::db::registeredClasses()`, declared in `ZcRxClassDictionary.h`, which locks the mutex and returns `order` by value.

Returning a reference or an iterator is not an option. The caller deletes classes while it walks them, and `deleteZcRxClass` probably changes `order` under the same lock, so the caller needs a copy. A test should register classes, take the snapshot, delete some of them while iterating, and check that nothing breaks. It should also confirm that retired classes report a null `pseudoConstructor()`.